Some test names in the library change-detection tests are long and do not say plainly what the tests pin down. They should be renamed to state the behaviour under test briefly and accurately, so that a failing test's name tells a reader what broke.

Only names change here, not test bodies. The first test in the LibraryChangedFiles fixture walks a table of Change cases, each with a `what` description. Its name says the file "kept its size and time", but the point is that a file whose content changed while its size stayed the same is still read again on import and on add. I probably should not promise the time stayed the same unless every case guarantees it, so I name the changed file and its unchanged size. The second test's name, about an older library still opening with its tracks checked once, can say the same thing much more briefly.

The same sweep touches an IPodFaults test. Its comment says a first copy opens only each song's new file for writing and does not set the permissions of a copy made with them. "Writes little besides each song's file" fits that better. Since the bodies do not change, the assertions stay as they are. I still need to check that nothing else refers to these test names, such as filters or scripts.